The amount fields in the card editor (the set value and the cost when it is a MOC) have a limit on how much may be typed. That limit should stop only new characters. Once the field is full, or holds the longer normalised text the program writes back (the amount with ",00" added), Backspace, Delete and the arrow keys must still edit it anywhere in the text. Otherwise a user cannot correct a full amount without selecting and retyping it. The two fields have different limits, so both need to behave this way and stay that way.

The money code handles key presses on these line edits to enforce how many digits can be typed. The set value field takes 15 integer digits and the MOC cost field takes 12. I still need to check how that key handling decides what to refuse. If it judges by the current length of the text, or by anything other than whether the key would insert a character, it can also swallow the editing keys. That risk is highest once the text is at or beyond the limit. Normalisation on focus-out writes the full amount plus ",00", which is already longer than anything a user can type. So a field the program filled itself can be longer than the limit, and it must not become read-only.

The rule I want is this. A key that inserts text is checked against the limit, using the text it would produce. Backspace, Delete, Left and Right pass through untouched. I would rather not rely on a list of "editing" keys, because any such list leaves gaps. The real distinction is whether the key adds characters. The check should also keep holding after a deletion if the text is still too long. For example, in "full," typing 7 must still be refused. Only once enough has been removed does typing work again.

There are several edge cases. At the limit, a trailing comma is refused along with the extra digit. Deleting in the middle of the text, after moving the cursor left and right, must remove exactly the character expected. After normalisation, the caret at the end must be able to move into the decimals and delete them one by one. Truncating the normalised text is not wanted: the text stays whole and remains editable.

The test is data-driven over both fields, with the number of digits each allows. It types that many digits plus "9," and checks the surplus is dropped. It then exercises Backspace, typing, Delete and the arrows at the limit. Next it sets the full amount, moves focus away so it is normalised to ",00", and deletes decimals with Backspace and Delete. It confirms a digit is still refused while the text is past the limit. Finally it deletes back under the limit and checks that a digit is accepted again.